Work posted from a background thread to run on a QObject's own thread has no way to get the same ordering that PostEvent gives to events. A queued call from Qt does not run AcquirePostedEvents, so the receiving thread may not see what the poster wrote before posting. We want a cross-thread call mechanism with that same handover guarantee.

Today PostEvent pairs with AcquirePostedEvents. The poster publishes through g_postFence, and the reader does an acquire load on it before it reads anything. That covers events. When some code needs to run a closure on another thread, though, the obvious tool is a Qt queued call such as QMetaObject::invokeMethod, and that skips the fence. Writes made before the post then have no guarantee of being visible on the other side. I'd like a small QObject that any thread can hand a std::function to, and that carries it through PostEvent. It runs that function in its overridden event(), after calling AcquirePostedEvents first.

The call travels inside a private QEvent subclass whose type comes from registerEventType once, through a function-local static. Any other event type goes on to QObject::event. The receiver takes a parent so that it lives and dies with its owner. Events still queued when it is destroyed are probably dropped by Qt, so those calls never run, and that is acceptable. A test should check that a call posted from a worker thread runs on the receiver's thread and sees the data the poster wrote before it posted.